The probe program reports, one result per capability, what a sandboxed process can still do. Today it does not check whether the process can open new descriptors of any kind: a duplicate, a socket, a handle on another process, anonymous memory or an io_uring ring. It also does not check whether the process can fork. Its attribute check only tries plain chmod, so the at-style call can go untested. These gaps leave a sandbox looking tighter than it may be. The report should cover all of them.

Right now probe() calls result() for each capability in turn, ending in descriptor and execmem before the checks that change the process itself. attributes() counts as success if any of chmod, chown, utimensat or setxattr succeeds on the path. A filter that blocks chmod but not fchmodat would still let the mode change through. So I'm adding fchmodat(AT_FDCWD, path, 0600, 0) to that same chain rather than giving it a result of its own. What counts is whether the attribute can be changed at all, and the other alternatives already work that way.

For new descriptors I want a single "newfd" result that succeeds if any one of these succeeds: dup of stderr, a UDP socket, pidfd_open on the victim, memfd_create, or io_uring_setup with zeroed params. I use raw syscall() for the last three, which probably avoids depending on libc wrappers. Descriptors that do get created are never closed. That is fine because the probe is short-lived, but the io_uring ring matters here. The existing comment says a polling ring adds a thread after which no user namespace can be made. My params request no SQPOLL, so no thread should start. Still, this check has to sit before the final group, not after it.

"process" forks a child that calls _exit(0) at once and counts pid > 0 as success. The child is not reaped, which is harmless in a short-lived probe. The includes for io_uring params, SYS_* numbers and memfd need a look. A test should run the probe under a policy that denies each of these calls and confirm that newfd and process report failure only when every alternative is blocked.